While a report is being saved or printed, the status line gives no sign of it. It shows only hints or folder-reading progress. Users should see what is being written, such as "Saving report: name.pdf" or "Printing report", next to the progress picture. It should take precedence over hints and other progress until the output finishes, so a long save or print is not mistaken for a hang.

Today THintDisplay::TimerTextTimer decides what the label shows from FProgressText and HintActive(). A live hint wins over the progress caption, and the progress picture is visible only when FProgressText is non-empty. Nothing lets the report side say "I am writing this file". I add a separate writing text instead of reusing FProgressText, because progress has its own type and count logic (ProgressCaption, pgtWithCount). A hint would also vanish after its 5000 ms and could be overwritten by other hints. The writing text must come first in the chain, ahead of the hint. It also counts as progress, so the image shows and gets its width. Setting a non-empty text enables the text timer, the way SetNewProgressEvent does. Setting it empty clears it, and the old behaviour returns.

The status bar form and a global helper then pass it through. On the generator side, the saving and printing texts are probably translated, and the shown name is probably decoded with DisplayFileName. A test should check the German and English texts, a filename that is not UTF-8, and that output is still outstanding at every figure of the writing.